The instrument simulator can fault many things: silence, slowness, garbage, hangups, line noise. What it cannot do is break the way a text-dialect answer line ends. A real instrument can leave an answer line unterminated, or send only CR when it is in CR LF mode and the LF never arrives. The host's line reader has to cope with both cases, and today there is no way to produce either one for tests or by hand. I want both available as faults from the command line and from the fault text. Every existing answer format must stay exactly as it is.

Right now the text exchanges build an answer with FormatAnswerLine and pass the result straight to SendAnswer. FormatAnswerLine adds "\r" in CR mode, and in CR LF mode it adds the command name, a blank and "\r\n". The line end is therefore fixed, and no fault setting reaches it. SFaults stores booleans and counters for the other faults. A line end fault does not fit those. "Keep it", "drop it entirely" and "CR alone" exclude one another, so an enum ELineEnd with Kept, Missing and CrOnly works better than two flags that could contradict each other. I will leave FormatAnswerLine alone, since it is the pure formatter for the line mode. Instead I will add SendAnswerLine, which formats the line, trims it according to GetFaults().eLineEnd, and then sends it. Missing strips trailing CR and LF characters. CrOnly removes the last byte only when the line ends in "\r\n", so a CR-mode line stays unchanged. Both existing callers have to move to SendAnswerLine: the echoed text answer and the CorA "ok" acknowledgement. Any other place that sends FormatAnswerLine output probably needs checking too.

ApplyFault needs to accept "unended" and "cronly". DescribeFaults needs to write them back out so they round-trip, and the usage text and the comment on ApplyFault need to mention them. "unended:1" has to be rejected, just like other unknown fault text.

The tests should cover three things. First, the parameterized fault cases in CR mode: "unended" drops the trailing CR, while "cronly" gives the same answer as "none". Second, a direct test on a CR LF line, where "none" ends the echoed "ID" answer with "\r\n", "unended" ends it with nothing, and "cronly" ends it with "\r" alone. Third, the fault-text table entries that map each word to its enum value, plus the rejection of "unended:1".